The CSS selector matcher still speaks in the HTML parsing library's vocabulary: its vector type, its node-kind constants and its unknown-tag value, pulled in through a gumbo utility header. The engine now builds and owns its own node tree, so this leftover coupling keeps gumbo's header in engine code for no reason and makes the matcher read differently from the rest of the engine. Selector matching should use the engine's own node terms throughout. Every selector, including sibling, :empty, :root, :has and :lang matching, must keep matching exactly as it does today.

The matcher walks the node tree directly. elementSibling fetches the parent's children and steps by index_within_parent until it finds an element. sameType compares tag and tag_namespace, and falls back to comparing names when the tag is the unknown value. matchesPseudo handles :nth-*, :empty, :root, :has and :lang by checking node kinds. matchesCompound and matches check for element kind before testing a compound or climbing through ancestors. All of that is written with GumboVector, GUMBO_NODE_ELEMENT, GUMBO_NODE_COMMENT, GUMBO_NODE_DOCUMENT and GUMBO_TAG_UNKNOWN, and it reaches its helpers through gumbo_util_p.h.

The rest of the engine is moving to its own names. The tree builder already talks about kTagUnknown, kTagLast, ElementTag and QuirksMode. The style code uses kNodeElement, kTagMi, kNamespaceMathml and PointerVector. The test harness now converts gumbo's node kinds, namespaces and quirks modes into the engine's with explicit switches, so gumbo survives only on the testing side. This file is one of the last places still written against gumbo. So I switch its include to node_util_p.h and rename each use to the engine's equivalent: PointerVector, kNodeElement, kNodeComment, kNodeDocument and kTagUnknown.

I could alias the engine names to gumbo's, or keep gumbo's header for its enums. That would leave the dependency in place, which is the thing I want gone. The test harness maps values through switches rather than casts, so the engine's numbering does not have to match gumbo's. That means the code must use the engine's constants and never assume gumbo's integers. This is a pure rename. The control flow in every function stays the same, and I should resist tidying anything while I'm in here.

The edge cases are the ones where node kind decides meaning, and each has to keep its current result. In :empty, only comment children are ignored, so a whitespace or text child still makes the element non-empty. :root is true only when the parent is the document node. In the nth branch, a parent that is not an element counts the element as an only child. sameType still compares names for unknown tags, so two different custom elements do not count as the same type. The ancestor loops in matches still stop at the first non-element parent. Template nodes have their own kind, kNodeTemplate, which is not kNodeElement, and they keep whatever behaviour they have now.

childrenOf, childAt, tagName and attributeValue now have to come from node_util_p.h and accept PointerVector and the engine's Node. I still need to confirm their signatures match. I should also check whether gumbo_util_p.h has other includers, or can be deleted once the other engine files switch over. The same rename is already in the tree builder, the style resolver and the test copy code, and all of them must agree on the node layout.

The tests should pin down that nothing changed. That means :nth-child and :nth-last-child, including on the root element; :empty with a comment child and with a whitespace child; :root; sibling and of-type matching between unknown tags with different names; :has over nested descendants; :lang inherited from an ancestor; and descendant and child combinators stopping at the document. Ideally each case runs both on trees the engine parses and on gumbo trees copied through the harness, and gets the same answer.